The calculator window does not behave like a dialog at the keyboard. "Regn ut" is the button Enter is meant to press wherever the focus is, but it is drawn as an ordinary push button. The arrow keys do not move between the two VAT radio buttons ("inkl." and "eksl.") or turn the reached one on. Focus rectangles and access-key underlines show from the start even when the mouse was used last. The window should match a dialog in all three ways, so that keyboard users get the cues and navigation they expect and mouse users a clean window.

Today styleOf gives every non-flat push button BS_PUSHBUTTON, "Regn ut" (kCalculateButton) included. The window itself decides what Enter does, so the behaviour is probably in place, but nothing shows it. The radio buttons get placed in createControls with no keyboard handling of their own. Because this is a plain top-level window and not a dialog, nothing gives the arrow keys their dialog meaning there. Win32WindowSurface::show only calls m_placement.showAsPlaced(), so the window keeps a plain window's default UI state with the cues shown.

For the default button, the simplest fix that holds is to give "Regn ut" BS_DEFPUSHBUTTON from the start. The default never moves to another button, because the window itself decides what Enter does, so I don't need DM_SETDEFID or to restyle buttons as the focus goes through them. The other unflattened push buttons stay BS_PUSHBUTTON and the flat ones stay owner-drawn.

For the arrow keys I could route messages through IsDialogMessage in the loop. That would take over Tab and Enter, though, which the window probably handles itself already, so I'd rather not. Instead I subclass each radio button with SetWindowSubclass (a new subclass id beside kFlatButtonSubclass) and catch WM_KEYDOWN for the four arrow keys. Down and Right go forward and Up and Left go back, wrapping round the group. The group is the radio buttons taken in kControls order. moveWithinRadioGroup looks up the button's number, computes the next index modulo the group size, sets the focus, and sends BM_CLICK only if the focus really arrived. BM_CLICK makes the button turn itself on and send BN_CLICKED, so the existing command path sets the mode exactly as a mouse click does, and I don't need a second route to the VAT mode. It returns early if the control is not found or the group has fewer than two buttons. The subclass removes itself on WM_NCDESTROY, as the flat buttons' does. Since only radio buttons are subclassed, arrows in the amount field keep moving the cursor.

For the cues, show sends WM_CHANGEUISTATE with UIS_INITIALIZE to the frame before it is shown. The default handling then picks hidden or shown from how input last arrived and from the system setting. Pressing Alt alone should then clear the hide flags through the default processing. That needs checking, since the window handles keys itself.

The control-table test now expects BS_DEFPUSHBUTTON for "Regn ut". The class comment in the header should describe the dialog-like behaviour.

The tests pin these down. One subclasses the frame to record WM_CHANGEUISTATE along with whether the frame was visible. It expects exactly one UIS_INITIALIZE before showing, then one UIS_CLEAR of UISF_HIDEFOCUS|UISF_HIDEACCEL after Alt. Another sets the focus on the amount field, the close button, the copy-VAT button and each radio button, in turn. Each time, Enter must calculate and not close, and only "Regn ut" may have the default style. The arrow cases cover three of the four directions from each button, the wrap-round, and the mode and check states afterwards. Two cases check that Left and Down in the amount field leave the focus and mode alone and put the cursor at 3 or 4. Each case ends with a calculation, so the result shows the mode really changed.